The command-line parser's check for the plain render path goes by a generic "render" name, even though it only validates options for rendering files. It sits next to the session and measurement checks. The name should say it is about file rendering, so that it reads clearly beside them and is not mistaken for a check covering every kind of render.

Today `CommandLineParser::parse` picks one of three validators. It uses `checkSessionOptions` when `isSession` is set, `checkMeasurementOptions` when `isMeasurement` is set, and otherwise `checkRenderOptions`. It skips all of them when `showVersion` is set. The third one loops over the given option names and tests each entry's `runs` mask against `fileRun`. Its doc comment already speaks of a render of files. So the function is file-specific, but its name suggests a general render check, and that reads oddly beside the session path, which probably renders too.

I'm renaming it to `checkFileRenderOptions` and updating the single call in the ternary. This makes the name match both the `fileRun` test and the comment. The behaviour and signature stay exactly the same. It is a file-local free function, but I still need to search the project for any other callers or declarations of the old name before dropping it. No new test is needed beyond making sure existing parser tests for the file-render path still build and pass.